Tests built on the program rig can only get the start-up settings by calling powerUp(), which also runs the power-up window to completion. Tests that need to watch the unit during that window, with the usual settings already entered, have no way to do so. That entry step should be callable on its own.

Today powerUp() does three things in sequence. It starts the app. It service-writes the fixed manual-start settings, such as CNFG_START.CONFIG_A.IN_1 and CNFG_SETPT.QT_MIN_GOV.IN, followed by any extra settings. Then it runs 20 passes at R160 and asserts that MASTER.IO_LOCK_OR_PWR.B_NAME is 0. Because the waiting and the assertion are bundled with the settings, a test cannot stop after entering the settings to probe the window itself. Copying the settings list into each such test would let the copies drift.

I'll move the settings writes, the fixed list plus extra, into enterSettings(Settings extra = {}) and declare it in the header with a short comment. powerUp() keeps startApp() first, then calls enterSettings(extra), then runs the passes and the assert, so its behaviour and its callers, such as powerUpReady(), are unchanged. The new function does not start the app, so callers must run startApp() first. A test should check that after startApp() and enterSettings() the lock bit is still set. It should also check that powerUp() still ends with the bit at 0.